When a QSM file name has blanks or TABs before or after it in the edit box, Read Ndep and the cohort input step take those characters as part of the name. The name then points to no file. Blanks at either end should be ignored. A box holding only blanks should count as empty and report "No file name given !".

Right now ButtonReadNdepClick and StoreCohortInputs each read EditQsmpFileName->text().toStdString() and use it as it is. A stray blank after a paste means an existing file is reported as "No such file !". A box holding only blanks gets past the empty check in ButtonReadNdepClick and, in strict mode, past the check in StoreCohortInputs, and the blank string is then stored in Site->QSMpInFile. I want a single form method that both callers use, so they cannot drift apart. The key-file reader already trims its values with a local Trimmed helper, which strips only blanks and TABs. I'll move that helper into the shared text helpers as WithoutSurroundingBlanks and have ReadKeyString call it. That way the typed name is cleaned the same way a value read from the file is.

Only blanks and TABs are stripped, not other whitespace, to match the reader. A name made only of blanks becomes empty and gets the existing "No file name given !" message. In the test, the name is surrounded with blanks and a TAB, and the check is that the stored QSMpInFile equals the bare path. A blanks-only row is added to the failure cases.